Building the incident-edge lists should keep the same results and the same parallel first touch of the slot arrays, but the code that does it needs tidying. Right now each node block also zeroes its share of the end and weight slots, a span worked out from group starts, which ties that zeroing to the block layout and can split the work unevenly. The same three value-size checks are also copied in two places. Zeroing should run on the worker pool in even parts, idle lanes must still read as zero, and the duplicated checks should live in one place.

Today `fill_slots` clears `lists.ends` and `lists.weights` and resizes them to `lists.group_start.back()` slots; `weights` stays empty when the run is unweighted. The vectors use `UnwrittenPageAllocator`, so resizing probably does not write anything. The real zeroing happens inside the first `for_each` over node blocks. Next to setting each node's first slots in `next_slot`, each block looks up `group_start[begin * groups_per_block]` and `group_start[min(groups, end * groups_per_block)]` and fills that span of `ends` with zeros, and of `weights` too when the run is weighted. This is what first touches the pages on the pool, and it is also what leaves the idle lanes' slots at zero, which later code relies on.

The trouble is that the zeroing is tied to the block and group layout without needing to be. Blocks have the same number of nodes but not the same number of slots, so one block can have far more to zero than another. The code also needs `groups` and an index calculation whose upper clamp is easy to get wrong. I plan to take the zeroing out of the block loop and run it as its own parallel pass split evenly over the slot count. A helper like `resize_in_parts(vec, n, for_each)` fits this: it resizes and zeroes in parts on the pool. I still need to check whether that helper already exists, and whether it really value-initialises each part on the worker that owns it. Without that, the page-locality benefit is lost. Once the zeroing moves out, the block loop only fills `next_slot`, `groups` is no longer needed, and the comment should no longer say that blocks zero their slots.

Ordering matters. The zeroing has to finish before the per-half scatter `for_each` writes ends and weights into slots. Putting it between the two loops does that, as long as `for_each` is a blocking call. The unweighted case resizes `weights` to 0, so it should do no work, and a graph with zero slots should not break the split.

The value checks on `dx`, `dy` and `positions` against `lists.node_count` appear word for word in both `require_range` and `attraction_listed`. I will move them into one `require_values(lists, values)` and call it from both places, so the bounds stay the same and cannot drift apart. Separately, the `whole_records(nodes)` test is leaving `has_edge_lists` and becoming the caller's job. Its comment should say so, and I need to confirm that every caller really makes that check first.

A test should check that after the lists are built, every idle lane's end slot is 0 and every idle lane's weight is 0.0f, with and without weights. It should check that `weights` is empty when the run is unweighted. It should also check that listed attraction gives the same forces for several pool sizes, including one where blocks differ a lot in slot count.